The sources are formatted inconsistently. Some trailing comments sit two spaces from the code and others one. Some lines run far past the width the rest of the code keeps. One-line inline functions sit beside multi-line ones, and include groups are split in different ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the constants header, the entry model and the entry view tests brought to one uniform layout with no change in behaviour.

Right now the numbers header mixes styles. Trailing comments on kMainCount, kBallCount and kNoNumber are padded with two or more spaces. The kNumberColumns initializer is one long line. isValidNumber and isValidDrawNumber are written as single-line bodies. The entry model header has an overlong constructor declaration and a blank line between the Qt include and the standard ones. The tests have several long EXPECT lines. None of this is wrong, but it drifts with whoever last touched a line. I want one mechanical layout applied everywhere, rather than hand-fixing a few spots that would drift again.

So the rules are these. Use a single space before a trailing comment, and align runs of consecutive comments, as with kHighestDrawNumber and kNoNumber. Wrap long declarations and calls, putting continuation arguments under the opening parenthesis. Break the column-name array into aligned rows. Put short function bodies on their own lines. Keep all includes in one block. This is whitespace only. No constant value, column name, comparison bound or test expectation may change. The Japanese strings in the tests in particular must stay byte-for-byte intact when a line is split. The rest of the project probably needs the same pass so that formatting does not vary between files. No new test is needed. The existing suite, including the EntryViewTest cases, should pass unchanged, and that confirms only layout moved.